Input handling asks the window system whether the window still holds the keyboard and silently releases every key. A recorded game therefore cannot replay that release: playback depends on the replaying window's focus. Losing the keyboard should be a frame input that can be recorded and replayed.

Today processInput begins with releaseKeysOnLostKeyboard. While a key is down and releaseKeysWithFocus is set, that function compares windowHoldsKeyboard with heldKeyboard, calls releaseKeys on a drop, and stores the new state. The query reaches outside the game into the window system in the middle of a frame. With frames now driven by handed-in events for recording and replay, that hidden input would make a replay depend on the replaying window's focus. I am turning the check into a plain question, keyboardWasLost. It returns true only on a held-to-not-held transition and otherwise false, including when the flag is clear or no key is down. It still updates heldKeyboard and no longer releases anything itself.

processInput then stops asking. The live side, probably before each live frame, has to ask and turn a true answer into an event. That event should call releaseKeys when applied, so a replay makes the same release. The header comment moves to the new declaration. Tests should pin down that one loss reports true exactly once, that a window that never held the keyboard keeps its keys, and that a replay releases keys at the recorded frame regardless of focus.